Distant terrain still draws far too many sprites. I want more levels of detail (full detail plus four coarser ones), with each level taking over at a doubling distance rather than at evenly spaced steps. Today, though, every node's culling box is inflated to hold its widest coarse sprites, so even near, full-detail nodes are culled loosely, and more levels would make that worse. Building the vertex buffers also keeps every node's vertices in processor memory at once, which peaks high on big grids. Loading the height and colour maps one after the other is slow as well.

Right now ComputeCullBounds builds one box per node. It covers every built vertex of every level, taking one vertex in six. When nothing is built, it uses the points scaled by 1 << (VoxLodLevels - 1), "four times as wide on level ground". That box does the culling whatever level the node is drawn at, so a nearby full-detail leaf is tested against a box sized for its coarsest sprites. With VoxLodLevels going from 3 to 5 that factor becomes sixteen, and near culling would mostly stop working. VoxLodLevelFor also spaces levels linearly, at LodDistance times (level + 1). With five levels that brings the coarse ones in far too early. A geometric threshold, LodDistance times 1 << level, keeps pixel coverage roughly constant, since a sprite twice as wide at twice the distance covers about the same area.

I want to keep the box to the full-detail sprites and add a per-level growth, LodGrow, which says how far that level's sprites reach past the box. Level 0 always gets zero. I considered one box per level, but that costs memory, and the growth is a single float that widens the box evenly on every side. ComputeOwnCullBounds builds the box from the points using SpriteReach. For each coarser level, if LodCount is nonzero and Vertices really holds that range, it takes the largest overshoot on any axis. Otherwise it estimates from the widest point: SpriteReach of widest times 1 << level, minus SpriteReach of widest. The subtree version merges each child's box with GrowBox and takes the per-level maximum of the children's growth. An empty child, where min.x > max.x, is skipped. A node without points gets an empty box and zero growth before merging.

Memory drives the second part. BuildVertexBuffers currently runs BuildOwnVertices on all nodes in parallel, computes bounds, and only then uploads and clears. So every node's vertices exist at once. I'll walk the collected nodes in batches of about 8 MB of vertices, counting points as sprites of VoxCornerCount vertices each. Each batch is built in parallel, then each of its nodes gets its own bounds while its vertices still exist and is uploaded and cleared. The loop always takes at least one node, so a single large leaf can't stall it. Without upload the budget is ~0u, so everything forms one batch and the vertices stay put.

After the batches, the subtree pass must not overwrite bounds that were computed from vertices since discarded. So ComputeCullBounds takes an own flag. With it false, nodes with points keep their values and only nodes without points are recomputed before merging. The call is ComputeCullBounds(!upload), and the default stays true so existing callers behave as before.

Draw collection has to use the growth. A subtree is tested with the largest growth over its levels, or zero when LOD is off. The "wholly inside" shortcut is taken from that conservative test. A drawn leaf is then re-tested with the growth of the level it picked, unless an ancestor was already wholly inside. Two smaller things come along. AppendSprite can grow the array once and write the six corners in place instead of going through a temporary and repeated Add calls. LoadVoxelTree can decode the two maps through VoxParallelFor, with one slot per map, so they never share state.

Tests should check, for every node and every level, that each vertex lies inside both the node's box and the root's box once each is grown by that box's LodGrow for the level. They should also check that LodGrow[0] is zero and that a fair number of nodes have positive growth at level 1, which proves merged sprites do overhang. The coarse-level test needs the extra one-sprite levels counted in the vertex total, the new level at the 4000 distance, and the last level at very large distances.